Reading a descriptor's file identity (device and inode via fstat) is written out twice: once in the driver's `socket_id` helper and once inline in `SocketRecord::close_in_child`. The two copies can drift apart. One shared, async-signal-safe way to get that identity should serve both places.

Today `close_in_child` calls `fstat` on each recorded descriptor. It skips the descriptor if the call fails or if the device and inode differ from the recorded `FileIdentity`, and closes it otherwise. The driver has its own `socket_id`, which returns a default `{}` identity when `fstat` fails. `still_open` and `adopt` use it, and `adopt` is what fills `connection_sockets()`. The two views have to agree, or the child could skip or close the wrong descriptor. So I'm putting a single `file_identity(int fd)` next to `FileIdentity`. It is declared noexcept, and its comment documents inode 0 for a closed descriptor and async-signal safety, since the child calls it after fork.

In `close_in_child`, a failed `fstat` now yields `{}` rather than an immediate skip. A recorded entry probably always has a nonzero inode, so `{}` differs from it and the descriptor is still skipped. That assumption is worth a look. The driver drops `socket_id` and its `sys/stat.h` include, and `still_open` keeps its `inode != 0` check. A test should pin down three cases: a closed descriptor gives inode 0; a reused descriptor number is left open in the child; and a descriptor whose identity still matches is closed.